Sorting large checksum lists by name, size or CRC, and sorting a folder's plain files by name, is slower than it needs to be on big tables. Each quicksort step swaps whole records, and every name comparison walks the strings from the start, even though most names differ early. I want these sorts to be noticeably faster. The resulting order must not change at all, including where equal names end up after the existing quicksort, and a sort over part of a table must still touch only that part.

Today the table sort in the ordering code runs a quicksort straight over TEntryTable. Each order (BySize, ByCrc, ByName) supplies a Key, a Less and a Greater against a copied pivot. Every swap moves a whole record, and the comment I am adding puts that at forty bytes held in a deque. Each ByName comparison calls CompareNames, which maps a-z to capitals byte by byte. PlainFilesOf runs PacedSort directly on FolderEntry values, which are roughly ninety bytes each, using NameBefore.

My plan is to sort small items instead: the key plus the entry's index. For names I add a 64-bit head to the item, holding the first eight bytes uppercased, packed big-endian and zero-padded. After the items are sorted, the records get moved once. The quicksort has to take exactly the same steps as before, so the pivot, the scan directions and the i <= j swap rule all stay as they are. Equal keys then land in the same places they always did. I cannot switch to std::sort or a stable sort here, because the existing placement of equal names is behaviour the tests already fix, and a different algorithm would scramble ties. For PlainFilesOf a total order already exists (names in one folder differ), so there any correct sort gives the same output, and keeping PacedSort with the head-first comparator is fine.

The risk is that the head has to agree with CompareNames exactly. Bytes are compared unsigned, and only a-z is folded, so '_' (0x5F) still sorts after 'Z' and '`' and '{' keep their places. A prefix sorts first, and a zero pad gives that, but only if a real byte is never zero. A name with an embedded NUL could tie on the head and then fall through to the full compare, which is still correct. Bytes above 0x7F need the unsigned cast. When the heads are equal the code falls back to CompareNames or NameBefore on the whole name, so names that share eight bytes, or differ only in case, still come out right.

Partial sorts matter too. SortEntriesByName(t, lo, hi) has to move only the records between lo and hi, so the item vector and the final move must be limited to that range. The PacedPart pause threshold stays where it is.

I also need to include the declarations of NameHead and PlainFilesOf in the test file. std::sort and std::shuffle need <algorithm>.

For tests, I want random tables of long, similar names: shared eight-byte prefixes, case variants, names ending inside or just past the head, multibyte UTF-8. Each is tagged with its index in SameFile. They get sorted over random lo..hi bounds and compared against a literal quicksort reference, LiteralQuickSort with CompareNames. A second test checks every pair of a set of tricky names: wherever the heads differ, their order must match CompareNames. It also shuffles a listing, checks that PlainFilesOf returns NameBefore's order, and checks that each entry's Size still matches its name, which proves the records moved whole.